The command-line tool has no way to work with map shapes. It handles tables, the catalogue and election results, but anyone who wants to turn an ESRI shapefile into a CDES shape container, or look inside such a container, has to use the GUI. I want a `shapes` command with four operations: import a shapefile and its dBase table, print record info, print per-record XML, and print longitude/latitude points. These let shape data be produced and checked from scripts and in tests.

Right now main dispatches on the first argument to runTable, runCatalogue or runResults. Anything else falls through to a UsageError saying the command is unknown. I'll add one more branch, "shapes", that hands args and out to vm::cli::runShapes. I'll also extend kHelp to document the four subcommands: import with --compress, --level, --date; info; xml with --record, --reduce, --scale; geo with --record. Dispatching through a single runShapes, like the other commands, keeps subcommand parsing in the cli module and not in main. That means runShapes needs a declaration in the cli header and an implementation, both of which still have to be written. Errors it throws will be caught by the existing vm::Exception handler.

Import has to find the dBase table next to the .shp file. The shape-file module already has a helper for swapping extensions, but it sits in an anonymous namespace. So I'm promoting it to a public vm::ChangeFileExt and declaring it in the header rather than copying it. Its rule stays the same: only a dot after the last slash or backslash counts as an extension.

Tests should cover:
- "shapes" reaching runShapes rather than the unknown-command error;
- info output with tab-separated fields;
- --record bounds;
- --date parsing in yyyy-mm-ddThh:mm:ss form;
- ChangeFileExt on names with a dot in a directory part and with no extension.